The dev back end's entry file, like the credential store and the dev shell routes, does not follow the project's formatter layout. The system include is mixed into the Qt block, and wrapped calls break awkwardly. Running the formatter on these files should change nothing, so that real edits stand out in review.

In this main file, `<sys/stat.h>` sits among the Qt headers and `<cstdio>`. The `QFile::setPermissions` call on `dataDir` breaks its flag list mid-expression under a deep continuation indent. The formatter's current settings want the POSIX header alone in its own group at the top, and the owner-only flags kept together on one line after `dataDir`. Nothing changes in behaviour: the folder is still created with `mkpath` and then limited to read, write and execute for the owner. Moving the header is harmless, since it only declares things and nothing in the file depends on include order.

I am making the edits the formatter itself produces, not hand-picking a style. That way the next format run leaves these files alone. The same pass unfolds the one-line bodies of `storePath` and `clear` in the credential store, and rewraps the `findByMobile` call in the login route. Other files probably need the same pass, which is worth a look. No new test is needed, since behaviour is unchanged. The check is that the build still passes and that the formatter reports no differences on these files.